Tabs in printed documents land in the wrong places. Documents that set no stops should get one every half inch, as word processors do. RTF files should honour \deftab, and plain text should keep its familiar wide tab spacing. Word documents and other built documents should share one consistent default.

Today NewBuiltDocument only creates an empty QTextDocument, turns off undo and sets the list indent to kListLevelIndent. It leaves the default text option's tab stop distance at whatever Qt chooses. The Word 97 reader builds its own QTextDocument, and so do the plain-text and RTF readers, so none of them state a tab distance. The printer reads that distance as points, so default tabs land somewhere arbitrary. I will add a kDefaultTabStop of 36 points next to kListLevelIndent. I will also add a small helper that copies defaultTextOption, sets setTabStopDistance and writes the option back. A helper beats inlining those lines because the readers that build their own documents need it too. The RTF reader must pass \deftab converted from twips. Plain text keeps 60 points.

The test should print RTF cases and check where each word's left edge lands. The cases are an explicit \tx stop, hanging indents that stop at the left indent, indented stops, plain default stops and a \deftab360 document. Together they pin the half-inch default and the \deftab override.